The server-side document store stays silent when a caller misuses it. A document stored or fetched without a type, a store call for a file that does not exist, a suite temporary copy ("~KVC…") being stored, and an existence query made outside server mode all fail or go ahead with no sign. Developers need to be told of these cases in design or development mode, and the existence query should also halt in the debugger. End users must see no difference. The deletion code should use the project's shared helpers for the LV companion check and table-list splitting, not its own copies.

Today the store functions guard only on `InServerMode()` and return quietly. `Server_FileEinlagern` returns false when `Uexist` cannot find the path. `Server_FileExistsInVXFiles` returns false outside server mode. An empty `type` goes straight into `DocumentQuery` in the existence check and in `Server_FileAuslagern`, and it reaches the store in `Server_FileEinlagern`. Nothing tells a developer about any of this. With server-side copying now carrying documents through the temporary folder, these silent paths are where a wrong call would hide.

I want to report, not to change behaviour. Every new message is gated on `IsDesign()` or `bIstEntwicklung()`, so a user's run takes the same return paths as before. The empty-type check gets a small helper in the anonymous namespace, `ReportEmptyType`, because three functions need it. Its message text is passed in by each caller. After it shows the box, the call goes on as before. I keep it as a warning rather than a refusal because callers that legitimately pass no type may exist, and refusing them would be a real change in behaviour.

`Server_FileEinlagern` gets two more reports. One is a design-mode box when the file is missing, just before the existing `return false`. The other is a development-mode box when the caller's `stored_name` starts with "~KVC", compared after `UCase` on its first four characters. That check runs before `stored_name` is defaulted from the path, so it looks only at a name the caller supplied. The message ends in "??!", which a compiler with trigraphs enabled would read as "|". I split the literal so the question marks cannot join up, and I leave a comment saying why. `Server_FileExistsInVXFiles` outside server mode is a programming error, not a normal case, so in design mode it shows the box and calls `StopInDebugger()` before returning false. These need the developer-mode, error-dialog and host headers.

In `Server_FileKill` I replace the loop over ".VX3L1", ".VX3LX" and ".VX3LR" with `IsLvCompanion(path)`. I also replace the hand-written ';' splitter with `SplitList(tables)`, since the copy code is dropping its own `SplitTableList` in favour of the shared helper. Then `<algorithm>` is no longer needed. Before relying on these helpers I still need to check that they behave like the code they replace. `IsLvCompanion` must match on exactly the last six characters, with the same case sensitivity. `SplitList` must skip empty pieces such as the trailing one after "A;B;" and keep a final piece that has no ';' after it.

Edge cases: a `stored_name` shorter than four characters only needs `Left` to return what is there. An empty `stored_name` skips the temporary-file report entirely. The early `\~KV` return in `Server_FileKill` stays as it is, so the copy code's own temporary files are still never deleted through the store.

Tests with the fake host should cover several things. With design mode on, an empty type produces exactly one box and the store or fetch result is unchanged. A missing file shows its box and still returns false. A call outside server mode shows its box and returns false. With design mode off, no box appears at all. For deletion, the existing tests of LV companions and multi-table kinds should keep passing unchanged. A table list with a trailing ';' should delete from each named table and nothing else.